Every failed credential check and every counted event is written to the database with a full, disk-synced commit. Anyone can therefore make the service sync to disk just by sending anonymous requests. These rows are only throttle bookkeeping. Losing a few of them in a power cut does no harm, so they should commit without waiting for the disk.

Commit failures should also surface the same way everywhere, as an error that carries the database's reason. A caller that wants to take back a counted failure should be able to do so without a database error escaping.

Today `Throttle::begin`, `succeeded` and `allowEvents` each open a plain write `Transaction`. `commit()` returns a bool. `begin` and `allowEvents` check that bool and throw their own generic `DatabaseError`, while `succeeded` ignores it completely. Each of these commits is a durable one, and on SQLite it is also serialized through the writer mutex. So the anonymous login path turns directly into fsyncs.

The transaction class is gaining a third mode for writes like these, and `commit()` now throws with the database's own reason instead of returning false. On SQLite that mode turns synchronous off for the one commit, and on a server it sets `synchronous_commit` off for the transaction. The throttle therefore needs little: pass `Transaction::Bookkeeping` in all three places and drop the local `if (!commit()) throw` wrappers. Those wrappers would no longer compile, and their messages were less informative anyway. I considered relaxing durability per connection inside the throttle instead. But the pragma is connection-wide on SQLite and has to be restored, so it belongs in the transaction class rather than being scattered across callers. The constructor can now throw too, and that already propagates as `DatabaseError` from these functions.

`succeeded` can now throw on commit, where before it silently did nothing. A caller that only wants to undo a count, for example when the check was aborted, should not have to wrap that call itself. So I add a `noexcept` `forgive` that calls `succeeded` and swallows `DatabaseError`, leaving the count in place. The header needs the declaration, and callers probably need a look to choose between the two functions. Tests should check that a failing commit in `begin` and `allowEvents` throws with the COMMIT reason, that `forgive` never throws, and that counting behaviour and limits stay unchanged.